Plain http for skill repositories should be accepted only when the repository is on this machine, the same rule service addresses already follow. An https server should not be able to redirect git to plain http on another host. The loopback check should be one shared rule, not a per-module copy.

The services validation header declares IsLoopbackHTTP. It is true for "http://" addresses whose host is exactly "localhost", an IPv4 address in 127.0.0.0/8, or "[::1]", with an optional numeric port. The skill installer has no such limit. ValidateRepoURL accepts http whenever it appears in allowedProtocols, and gitPrefix sets protocol.http.allow=always for every URL, so git may follow a redirect to plain http on another host.

I want the installer to use the same rule, but reaching into the store's services header from the skills code is the wrong dependency. So I am moving the check down into a net URL helper and re-exporting it here with a using-declaration. Existing callers of services::IsLoopbackHTTP then compile unchanged. The definition probably has to move out of the services source file too. gitPrefix needs the URL passed in from both the clone and pull paths.

Tests should pin down several things. ValidateRepoURL must refuse non-loopback http and accept localhost and 127.x addresses. gitPrefix must omit the http allow for remote URLs. The service-address cases must behave as before.